The application redraws and shows a full frame on every idle or timed wake-up even when nothing on screen has changed. With software OpenGL on a large window this wastes a lot of time. Frames that nobody asked for should only reach the screen when their content actually differs from what is already shown.

Right now the shell shows a frame with OGL_sbuff whenever one is drawn. That includes the idle frame that comes every idle_frame_gap and timed frames that no input or moving work asked for. I want a cheap way to tell whether such a frame would look different. The 2D drawing header already has OGL_draw_nothing, so I can draw the frame with nothing rasterised and compare a fingerprint of what was drawn. Comparing pixels or diffing recorded geometry would cost more.

I'll declare two things in the header. OGL_colour replaces direct colour_table.set_index calls so that the resolved colour and alpha count towards the fingerprint. OGL_take_signature returns a hash of the vertices, texture coordinates, colours and textures drawn since the last call, and resets it. The header needs cstdint for uint64_t. Every caller that sets a colour, including the button frames, must switch to OGL_colour, or colour-only changes will go unnoticed. A test should pin down that two identical drawings give equal signatures and that a change in colour alone gives a different one.